Every listening run still waits on the resolver more often than it needs to. Each stream session keeps its own record of looked-up names. The second connection of an HLS run opens its own session, so it looks up the station's name again before it can connect, and the head start it exists to give is lost. Once a name's record is about a minute old, the next request blocks on a fresh lookup, even though the old addresses almost always still work. If that lookup hangs, the stream stalls.

Names looked up in a run should serve every session of that run. A stale name should be refreshed in the background while requests carry on with the addresses already known. The check for whether a request goes through a proxy should consider the host in question, not just whether some https proxy is set in the environment.

Right now `StreamRequest::lookUp` skips the lookup in several cases: for an address literal, when any of `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set, for a name the configuration answers, or when the session's `lookedUp_` hash has an unexpired `QDeadlineTimer` for "host:port". Otherwise it starts a detached `std::thread` running `getaddrinfo`. The answer is posted back through `Handoff`, guarded by a small mutex-protected `NameLookup` struct that `detach` lets go of. `lookedUp` then appends the addresses to `CURLOPT_RESOLVE`, restarts the idle timer, stamps `lookedUp_` with a 60-second lifetime, and adds the request to the session. The unexpired case does not hand libcurl anything. It just trusts libcurl's own cache of what an earlier request was given.

That design causes two problems. The record lives in one session, so the warm session made with `new StreamSession(nullptr, 1)` starts with no record and waits on a lookup. Also, the record is only a timestamp, not the addresses. Once it expires, nothing is left to use, so the request has to wait for the resolver again. A resolver that hangs at that moment stalls a run that was healthy.

My plan is to move the lookup machinery into its own unit. It will hold the thread start, the `getaddrinfo` formatting, and the let-go handle, which becomes a `NameLookup` whose reset is enough for `detach`. Beside it goes a store of the addresses themselves, `LookedUpNames`. The session will hold that store through a `shared_ptr`, and a new constructor argument lets a session of the same run, on the same thread, share another's store. The HLS loop passes `session_` when it makes the warm session.

In `lookUp`, if the store knows addresses for the key, I hand them to libcurl directly through a shared `resolveTo` helper and do not wait at all. Passing them explicitly is required here, because the other session's libcurl cache does not carry over. The store is also where an old entry gets looked up again beside the request, so refreshing never blocks. `lookedUp` saves its answer with `configuration_.lookupLifetime` in place of the fixed constant. I considered simply making `lookedUp_` shared. That would still leave expiry blocking and would rely on caches that a new multi handle does not have, so it is not enough.

I also need to handle a few edge cases. If `curl_slist_append` fails on the known-addresses path, the request fails with `UrlError::unknown`, and `lookUp` returns `ended_` so the caller does not go on to add it. If the thread cannot start, `NameLookup::start` returns null and libcurl resolves the name itself, as it does now. The proxy test becomes per host (`NameLookup::throughProxy(host)`), probably so that a host excluded from the proxy still gets our lookup. That needs checking against how libcurl reads `no_proxy`. A connection still open to the host never uses the addresses, which is fine.

Tests need hooks. The request and the HLS loop get `lookingUp()` accessors, and the test resolver counts lookups per name. It also gains a name that answers once and then hangs. The tests should pin down four things. The warm connection of an HLS run does not look the name up again. A second session that shares names connects while the first session's lookup count stays at one. A request made after the lifetime has passed proceeds on the known addresses while the refreshing lookup hangs. Detaching during a hung lookup leaves nothing behind once the lookup is released.